On a staff computer acting as a workstation, importing a whole question-bank file from another school through 题库导入 is not checked at all. It should succeed, bring the foreign questions into the main bank, and keep the per-pair counters in kx_question_pairs correct, as the other bank operations on a workstation already do. Otherwise the workstation's bank statistics can quietly drift.

The workstation test already checks that earlier bank operations leave kx_question_pairs consistent. It does this by requiring that no pair/sta group has a non-zero sum(n) once the operation is done. A full import from another bank file goes through a different path, BankImport, which the test file does not include yet. That path probably has to respect the same workstation session and pair bookkeeping. If it is refused on a workstation, or writes kx_question without updating the pair counts, nothing currently catches it.

I'll extend staffComputerIsAWorkstation instead of adding a separate test, because the workstation setup and login state are already in place there. The plan is to build a small OtherBankFile in the workstation directory holding one catalog entry and one single-choice question, then run openFile, fullImport and closeFile. The test should require an ok result, showing its message on failure. It should also check that the imported title is present in kx_question and that the pair 外校 sums to exactly 1. I still need to confirm how that pair name is derived, probably from the catalog caption. The existing student-login checks stay after this block.